Every wrapped function carries a dispatch record and one or more shapes, and today both need work at load time and again at shutdown. The shapes are built by code that runs during static initialisation. The records own a growable list of candidates and an owned error string, so each one has a destructor that runs at process exit, after Python may already be finalising. I want shapes that the compiler can build as constants and records with nothing to tear down at exit. Dispatch, candidate order, argument-count errors and the overload error text must stay exactly as they are now.

At present `finish_record` collects every (shape, item count) pair into `all` and copies them into `rec.tried`, a vector. It stable-sorts that vector by item count and then by the precedence ranks of the inputs. For overloaded records it builds `rec.overload_text` as a `std::string`. `dispatch` and `dispatch_tuple` read `rec.tried.front()` for the single-candidate path, walk `rec.tried` for overloads, and pass `overload_text.c_str()` to `SwigRuntime_RaiseOrExtendTypeError`. The method-table code detects a duplicate declaration by testing `tried.empty()`.

Because of the vector and the string, `FuncRecord` is not trivially destructible. The shapes have a similar problem: `MethodShape::shape` is an inline static filled in by a lambda, and `FunctionShape::make` builds its shape at run time and patches `result`, `policy` and `keep_cpos` afterwards. Those values are all compile-time facts, so `make_shape` can take the result kind and the policy and become constexpr. `owner_name<T>()` covers the void-owner case, and the `kind()` and `result_kind()` accessors become constexpr so the whole `Shape` can be constant-initialised.

For the record I store a plain `const Candidate*` with an `int count`, and a `const char*` for the text. An owning smart pointer or a fixed inline array is the obvious alternative. The smart pointer would bring back a destructor. A fixed array would set a hard size limit the code never had, since the number of candidates depends on the declared shapes and their defaults.

So `finish_record` sorts into a local vector, copies it into a heap array it never frees, and does the same with the overload text. A comment notes that records live as long as the process, so this is a deliberate one-time allocation per record and not a leak to fix later. `FuncRecord` itself has to change: the field types, a `first()` accessor, and `begin`/`end` over `tried`/`count` so that `for (const Candidate& c : rec)` works. `SwigRuntime_RaiseOrExtendTypeError` must accept a `const char*`, which it probably already does. `make_cand` and `make_entry` move out of line so each template instantiation emits less code.

Edge cases. The duplicate check becomes a null-pointer test on `tried`. That still works when a record has no candidates, because `new Candidate[0]` returns a non-null pointer. For a non-overloaded record I no longer clear the text, so it keeps its default, which is probably null. That is fine, because the overload text is only passed to `SwigRuntime_RaiseOrExtendTypeError` after the non-overloaded path has already returned. `first()` on an empty record is as undefined as `front()` was, so nothing gets worse there. A record finished twice would allocate twice, but the abort in `append_method_defs` rules that out.

Tests should pin down several behaviours. The candidate order must stay the same, for example a pointer overload tried before a numeric one with the same item count. The overload error text must stay byte-identical, including the listed prototypes. The count errors must be unchanged for both the single-candidate path and the too-many-items path. A declared-twice entry must still abort. I would also add a check that a `MethodShape` shape is usable in a constant expression, so a later edit cannot quietly bring back dynamic initialisation.